Two things in the question-set editors go wrong quietly. First, pressing Delete a second time after the picked question is gone does nothing and shows nothing, so the user gets no hint that they must choose a question again. Second, in the details form, if another copy of the program has changed the set's header since the form loaded, pressing OK writes the user's stale details over the other copy's change. The user should be told that the details changed elsewhere, should see them as they are now, and the other copy's change should be kept.

Today, after one delete in the manager, a second click on cmd_delete finds no pick and returns without a dialog. That is probably just an early return when there is no pick. It should show "Choose A Question From The List" titled "List", the same prompt cmd_edit gives. The test should log both dialogs and also confirm that the file still holds the mixed set minus one record.

The details form is harder. On OK it rewrites the header from the form fields, with nothing checking whether the header on disk still matches what was loaded. Since firstHeader now keeps the raw header bytes in Found, I can check the header under the lock, compare it with what the form loaded, and refuse the write if it differs. Comparing bytes is simpler than comparing each field and catches any change. When they differ, the form shows "The details were changed by another program. They are shown again as they are now; make your change again." under "Question Set" and reloads its fields, so txt_message shows "Theirs". I prefer this to merging or overwriting because the user must see the new state before changing it. The test writes a fresh set.dat with a changed header, types "Mine", clicks OK, and checks three things: the dialog text, that the file equals the other copy's records, and the reloaded message.